The SSE2 section kernel holds a word's 16 values in four SSE registers. It is only fast if those values stay in registers through a sequence of operations. Today the small fixed-count loops over the four registers may be left rolled by the compiler, which can push the word through memory between operations. We want every such loop reliably unrolled so a word stays in registers, and the AVX2 kernel treated the same way.

In SseWord, store, add, the sign-masked min operation and the keep/add combination each loop r from 0 to 3 over w.v[r]. The trip count is a constant 4, but GCC does not always fully unroll such a loop. When a loop stays rolled and indexes the v array, the SseWord value can be forced into a stack slot, so each operation loads and stores memory instead of chaining registers. The AVX2 kernel does the same with metric[4], next[4] and the expected0/expected1 pairs in viterbi27_acs_avx2 and subtractMinimum, and it says its renormalisation follows viterbi27_sse2.cpp.

I could write each body out four times by hand. That is repetitive and easy to get wrong in the min-magnitude body. Instead I will put a #pragma GCC unroll 8 before each register loop. The pragma's value is at least as large as every trip count involved (4 and 2), so full unrolling is allowed without touching any loop body. I will also update the header comments in both kernels to state this intent. Semantics do not change, so the existing bit-exact output tests should still hold. Whether the stack spills are gone is better checked in the generated assembly, or with a benchmark, than with a unit test.